The decoder throws away real audio frames at the edges of a stream. A stream of a single frame plays nothing. The last frame before an ID3v1 or APE tag, trailing junk, or a change of sample rate is dropped. This happens because the frame is only accepted when another header of the same stream follows it. Every whole frame of a locked stream should be decoded whatever follows it. A lone frame that ends exactly at the end of the input should play too. Random bytes must still yield no audio. Separately, the encoder's information frame at the start of a stream should be skipped rather than decoded as silence.

Today `Verify` parses the header at the read position against `locked_pattern_`. When the frame is whole, it skips to where the next header should be and returns `MP3_W_SYNC_LOST` unless that header matches the lock. The one exception is when exactly the frame's bits remain, which returns `MP3_OK`. So the final frame is lost whenever a tag or junk follows it, and so is the frame before a sample-rate change. In `Search`, a header is only taken once the next one confirms it, so a one-frame stream never plays: the current test even asserts this.

Confirmation by the following header is only needed to avoid false syncs while searching. Once locked, the lock pattern plus a whole frame is enough. If the bytes after a frame are damaged, that shows up when the next frame is due, because `Verify` then fails the lock check. So `Verify` should only answer whether the frame is ours (`MP3_W_SYNC_LOST` if not) and whether it is whole (`MP3_OK`, else `MP3_W_NEED_MORE`). The bound becomes at least `frame_bits - 32` bits after the header, rather than `frame_bits`. I rewind once up front instead of in each branch.

I keep the confirmation rule in `Search`, because relaxing it broadly would let false headers in random data through. The only addition is a header found after `IsEnd()` whose frame fills exactly the rest of the input. That case sets the lock and returns `MP3_OK`. A lone frame followed by anything stays unconfirmed.

For the information frame, the decoder needs the frame's leading bytes without consuming them, possibly at a bit offset. A `PeekBytes` that reads bytes and rewinds by the bits it used does this.

Tests should cover several cases:
- A lone frame: taken only after `SetEnd()`, and never when followed by filler.
- Both frames decoded before a trailer, a short tail, or a rate change.
- Megabytes of random bytes giving no PCM, alone and between two copies of a song.